Choosing a subdivision only changes the saved setting once the audio thread has processed a block. With no audio device, or a host that has stopped processing, the choice is lost from the saved state. While the drummer plays, the setting keeps reporting the old value until the next beat. Start and Stop also wait in a bounded queue shared with drum-map previews, so they could be dropped if nothing drains it. The setting should always reflect the user's last choice at once, and Start and Stop must never be lost. A Stop followed by a Start should still restart the performance.

Today every message-thread action that touches the engine goes through one bounded queue. This covers Start, Stop, a subdivision choice and a drum-map preview. pushCommand puts it there and applyCommands drains it at the start of processBlock. divisionDuTemps, the atomic the setting is read from, is written for a subdivision choice only inside applySubdivisionAtOnce, which runs on the audio thread. chooseDivisionDuTemps therefore changes nothing visible until a block runs. While playing it changes nothing until the next beat, because applySubdivisionRule defers the change. getDivisionDuTempsSetting and the saved state can lag the user's choice indefinitely when no audio flows. The queue has capacity 256 and previews stop at 32 free slots. Start and Stop share those last slots, and pushCommand's result is ignored, so they can be silently dropped when audio is stalled.

The root problem is that one atomic tries to be both the user's choice and the engine's count. I mean to split them. divisionDuTemps becomes purely the user's choice, stored directly by chooseDivisionDuTemps. divisionDuTempsInUse stays the engine's count and follows the choice at the next block when stopped, or at the next beat when playing. The audio thread remembers the last choice it took up in divisionChoiceTaken and acts only when the atomic differs. applySubdivisionAtOnce must stop writing divisionDuTemps. refreshEngineSettings must stop copying it into divisionDuTempsInUse every block, or the engine count would jump ahead of the beat. The constructor then has to seed both divisionDuTempsInUse and divisionChoiceTaken from the loaded setting.

For Start and Stop I could simply enlarge the queue, but any bound can still fill while audio is stalled. Transport is really a state, where only the latest word matters. So I'll keep it as one atomic int with four values: none, start, stop, and stop-then-start. stop() stores stopRequest unconditionally, so a pending Start is voided. start() uses a compare-exchange loop: if a Stop is pending, the result is stop-then-start, otherwise start. That way a quick Stop then Start still restarts the performance rather than collapsing into a no-op. The audio thread exchanges the request back to none, stops if asked, takes up the division choice, then starts if asked. Doing the division between stop and start means a fresh performance begins with the chosen subdivision rather than waiting a beat.

Previews stay in a queue of their own, now only previews, with capacity 256. Dropping one when the queue is full and no audio runs is acceptable, since a stale click would be meaningless anyway. The reserved-room logic goes away with it. Separately, setGravaEnabled should return early when the value doesn't change. Otherwise a redundant call raises allNotesOffRequested needlessly.

Existing tests need adjusting. Where they read getDivisionDuTempsSetting to observe the engine, they should read *getDivisionDuTemps() instead. The running-case test calls start() and chooseDivisionDuTemps(4) before the same block. Under the new ordering that would start the performance already at 4, so it must run blocks past the first beat before choosing.

New tests should pin down several things. A choice with no processing shows in getDivisionDuTempsSetting at once and survives getStateInformation and setStateInformation. While running, the setting is the new choice and the engine count stays at the old one until the beat. It would also be worth covering the transport cases: Stop then Start before a block restarts, and Start then Stop leaves the drummer stopped.